The PDF that `--print-pdf` writes for a group holds the same personal data as the group file, such as names and remarks like "Ziek geweest". Today its permissions follow the umask, so with a common umask of 022 anyone on the machine can read it. The printed list should be no more readable than the group file it comes from.

The print test for the report month builds a group file and runs dravo with `--print-pdf` into a directory. It then checks the exit code, the error text, the page count and the page text. It never looks at the mode of the output file. The PDF is probably created with the process's default permissions, so under umask 022 it comes out group- and world-readable, even when the group file is 0600. The other file writers in this work (settings file, additions `.k19`) are getting the same treatment of staying private regardless of umask. So the printer presumably needs to take the group file's mode, or something no looser, when it creates the output. Where that happens in the printing code still needs a look.

For the test, I chmod the group file to 0600 before taking its bytes. Then I set umask 022 around the run only, and restore it right after so the rest of the test is unaffected. After the run I stat the PDF and require exactly 0600 in the permission bits. Using 022 makes the test meaningful: a loose umask would otherwise yield 0644. The existing checks on content and page count stay as they are.